The free functions in the calendar code, and the helpers around it, use capitalised names such as DayNumber, ToLocal, FromLocal, AddDays and IsStorable. Member functions and most other code probably start with a lower-case letter, so callers switch naming style depending on whether they are calling a free function or a method. I want the calendar functions, their private helpers, the test helpers and the event-dialog helpers to follow the lower-camel-case style, with no change in behaviour. Types, enumerators and k-prefixed constants keep their current form.

The calendar source converts between DateTime values and local fields. It has a set of file-local helpers inside an anonymous namespace: DaysFromCivil, FloorDiv, LocalTm, FieldsOfTm, SplitLocal, SameClock, LocalSeconds, OffsetAt, MakeEntry, TmOf, AcrossGap and ValueOfLocal. It also has the public Calendar functions declared in the header: IsLeapYear, DaysInMonth, DayNumber, DateOfDayNumber, ToLocal, FromLocal, AddDays, OutOfRangeMessage and TimeZoneChanged, plus the inline MinuteOf, LocalDate and IsStorable. All of them start with a capital letter, which is the only reason to touch them. The logic works, and I am not changing any of it. The offset cache, the gap handling in acrossGap, the backward-step fallback in addDays and the range message text all stay exactly as they are.

I am applying one rule: functions get a lower-case first letter, while types (LocalFields, CalendarDate, OffsetCache, GapSide), enumerators like kAfter and constants like kSecondsPerDay and kValueBound keep theirs. I could have renamed only the public header names and left the anonymous-namespace helpers alone, since nothing outside the file sees them. That would leave one file with two styles side by side, for example DayNumber calling DaysFromCivil and splitLocal calling DateOfDayNumber. So the private helpers change too. The C library calls (localtime_r, mktime, tzset) are not ours and stay as they are.

Some spots need care. The header has an inline overload of dayNumber taking a CalendarDate, and both overloads have to move together or the inline one ends up calling something that no longer exists. dateOfDayNumber's declared parameter is called dayNumber, and minuteOf takes a parameter with that same name. Once the function is spelled dayNumber too, the parameter hides it inside minuteOf. That is harmless because minuteOf's body only multiplies the parameter and never calls the function, but a shadowing warning may appear, and it is worth checking what the build flags do with it. I also check that no local variable in the renamed bodies takes one of the new names. For example, the locals in addDays (from, to, moved) and in acrossGap (naive, before, after, shown) do not clash with anything. The header comment that says "inverse of DayNumber" has to say dayNumber as well.

The same change reaches other places. The calendar tests have their own helpers (Show, Reference, ShowReference, Utc), and these become show, reference, showReference and utc. Their calls into Calendar:: have to use the new names. I keep the gtest suite names like DayNumberTest, because those name test suites and are not functions. The event dialog's file-local helpers get the same treatment: storable, toQDate, itemBytes, insertItem, addItem, findItem, readList and so on. While I am there, I rename Registry to liveDialogs, since "registry" did not say what the list holds. That file calls ToQString, which probably lives in a shared text helper, so that helper needs renaming too, along with every other caller.

Any other callers of the public calendar functions, probably in the views, the file reader and the reminder code, also have to move to the new spellings. The compiler will catch any I miss, because the old names stop existing. A search for the old spellings is still worth doing, to catch comments and strings that name them.

No new test is needed, because behaviour does not change. The existing tests cover the round trip of dayNumber and dateOfDayNumber from 1600 through 2400, the known day numbers, daysInMonth's edge values, and toLocal agreeing with the C library across zones. With the renamed calls, those tests should build and pass unchanged, which is what shows this is purely a rename.